The English clean-up in expandShortForms drops non-ASCII bytes one at a time. A double-byte character whose second byte looks like an ASCII letter leaves that letter behind, which corrupts the text before short forms are expanded. Mixed text should come out with whole characters removed. Separately, callers need a way to squeeze repeated blanks without trimming the ends.

Today expandShortForms keeps every byte below 128 and drops the rest. The lead byte of a double-byte character goes, but a second byte of 0x40 or higher survives when it falls in the ASCII range, and it can be a letter or a bracket. That byte then sits in the English text and can join a neighbouring word or a short-form match. I want to drop the pair as one unit when gbk::isLeadByte holds and the next byte is a valid trail value: at least 0x40, and not 0x7F or 0xFF. I use an explicit trail test rather than a general character-length step, because a stray lead byte followed by a blank, a control byte or the end of the text must go alone. Otherwise the blank after it would vanish and two words would merge. The header comment has to describe this new behaviour.

The blank-squeezing helper is private, takes a std::string, and is used only by collapseBlanks, which always trims. I make it public with a std::string_view parameter and keep it untrimmed. Scanning byte by byte stays correct because a blank is never a trail byte. collapseBlanks keeps trimming on top of it. Which callers need the untrimmed form still needs a look.

Tests should check three things. A double-byte character with a letter-like second byte leaves no letter behind. A stray lead byte before a blank keeps that blank. reduceDoubleBlanks squeezes runs of blanks but keeps a single blank at either end.